When the low-rate switch runs, the scan path's symbol-rate change does its register work on the bus thread. The receive side goes ahead with its own writes and debug reads right away, on the calling thread. The two run out of order, and the switch's outcome can come back before that work is done and shown. The switch should do its steps in order and report its state only once they have finished.

Right now ScanmskSymbolRateChange hands its job to the bus through onBus and returns at once. LowSRonoffScanPath then runs the AGC handler, the DMDCFGMD write and the SYNTCTRL read back synchronously on the calling thread. AfficheDemodAndMasterClockP1 also reads DEMOD and sets the labels synchronously. So the receive path's writes can pass the scan path's pending symbol-rate work, and the returned optional describes a state that is not yet settled. I want ScanmskSymbolRateChange to take an `after` continuation. It runs through ShownAfter::Later once the bus job ends, whether or not the 50 ms wait succeeds. It runs immediately on every early return: bad text, no tuning, or a rate below the minimum. LowSRonoffScanPath then becomes callback-based and posts its steps with PostShown.

I don't want the debug panel's label writes to happen on the bus thread, so AfficheDemodAndMasterClockP1 will return its bus half as a std::function<bool()>. That half reads the register and defers the labels through ShownAfter::Later. It returns an empty function when the view isn't shown or there is no tuning. The receive tuning's wiring signatures, the header, and LowSRonoff all need to change to match. Tests should check that `after` fires exactly once on each path. They should also check that a failed SYNTCTRL or DEMOD read gives nullopt, so the receive half is skipped.